The level description shown with an exercise set, in the window and in the teacher's key, describes the current practice rules even for sets built under the older plain rules. Plain sets never use quadratic steps or C1 and C2, yet their description mentions them. Each set's description should match the rules it was built with.

Right now LevelText takes only the level. For the harder level it describes Hash2 and Hash3, fuller tables with a cluster wrapping from 70 to 0, deleted cells, and a quadratic step with its own C1 and C2. The basic text probably mentions h + i². A set code also carries Rules, and plain sets keep their old tables. The level text ignores those rules, so the description for a plain set is wrong. I'll pass the rules in. The header will default the parameter to PracticeRules, so current callers and existing tests keep working. The exercise printer, both the document output and the console line, needs to pass code.Rules. Other callers still need a check.

For PlainRules I'll return separate wording from an early branch. Harder covers Hash2 and Hash3, fuller tables where half have a cluster through the 70-to-0 wrap, and six operations. Basic covers Hash1, tables of about a dozen entries, and four operations. I won't try to build the text from shared pieces, because the two sets of wording differ in too many places. The test should pin down that the harder plain text never contains "C1". The existing checks for the practice rules stay as they are.